When a dialog sits over the graph pane and the pane updates its cursor, the pane's cursor is put on the dialog, so the dialog loses its own cursor. Each pane's cursor should belong to that pane alone, and a dialog above it should keep its own cursor.

Right now SetCursor records the handle in Current. It then looks for a widget to apply it to: the mouse grabber, or failing that whatever QApplication::widgetAt finds under QCursor::pos(). When a dialog covers the graph pane, that widget is the dialog. So UpdateGraphPaneCursor ends up setting the move or arrow shape on a window it does not own. Guessing the target from the pointer position is the root mistake. The caller already knows which pane it means, so SetCursor should take a WindowHandle and call setCursor on that window only. Qt then shows it only while the mouse is over that window.

A null window or a null cursor should still update Current but change no window. The tests need this, since they call SetCursor(nullptr, ...). That also makes the QApplication include unnecessary. Every caller has to change. The graph-pane helpers pass GraphPaneWindow, and SetEquationPaneCursor passes GetEquationView(). A test should put a dialog over the pane and check these things:
- GetCursor is MoveCursor.
- The dialog has no WA_SetCursor attribute.
- The pane carries the bitmap cursor.
- The equation pane's cursor lands on the equation view alone.